The variable-list source file doesn't follow the project's formatting rules. Several one-line function bodies sit on a single line next to the signature, and at least one statement runs past the line width used elsewhere. Related sources have the same mix of styles. Bring this file into line with the shared formatter configuration so that running the formatter leaves it unchanged. Behaviour must not change. The goal is cleaner diffs and reviews, with no noise from style drift.

Several small member functions in HvSNMPVarList are written as single-line bodies: the copy constructor that calls assign, clear(), the const overload of item() that forwards through const_cast, and testFlag40(). The project's style expands every function body onto its own lines. The m_items.insert call at the end of append() builds move iterators from the copies vector, and that line is longer than the line width the neighbouring files are wrapped to. None of this affects behaviour. It only makes the file drift from what the formatter would produce, so every later edit risks picking up unrelated whitespace churn.

I'm re-laying out the code rather than restructuring it. I won't rewrite the const item() to avoid const_cast, and I won't rename testFlag40, even though both look odd. Those would be real semantic or API edits and belong in a separate change. Each affected body goes onto its own lines. The insert call breaks after the second argument, with the continuation aligned under the first argument, just after the opening parenthesis. Tokens, argument order and the move semantics stay exactly the same, so the ImpliedLength test in testFlag40 and the forwarding in the const item() keep their current behaviour.

Other sources are being brought into line at the same time: the option-list code, the MIB table definitions and the access-flag header. The whole tree then settles on one style. Tests need no new cases, because nothing observable changes. The existing variable-list tests should still pass. A useful check is that running the formatter in check mode over this file reports no differences afterward.